When a project file is refused as an index file, the user gets no reason why. A file named .DEX is also rejected outright if it holds fewer member codes than its header states, or if one code contains a path or control character. The check should explain, in the user's language, exactly what is wrong. It should also be forgiving of a damaged file that is clearly named as an index.

Today looksLikeIndexFile in the project loader only answers yes or no. It reads an int16 count and rejects the file if the count is zero or less, or if it is larger than the remaining bytes divided by 10. It rejects any code that is empty or contains control or slash characters. It accepts only if some code plus ".DAT" exists next to the file. Because it returns a bare bool, loadProjectBytes cannot tell the user why a file was refused. Since the answer is by content alone, the .dex name cannot relax anything either.

I'm moving this check next to readRawProject as indexFileProblem, which returns an optional reason string. It takes a lenient flag that the loader can set when the name ends in .dex. When lenient, a count beyond what the file holds is tolerated as long as at least one code fits, and unsafe codes are skipped instead of failing. Codes now also have to be GBK text, read with in.text over kCodeField. The file lookup goes through MemberFileFinder rather than a literal path join, so it matches the reader. Tests should cover each reason: a file under 2 bytes, a non-positive count, a count larger than the file holds in both modes, a non-GBK code, an unsafe code in both modes, and no .DAT present.